Screen capture works only on the primary monitor. It is also sized from the screen's logical size and DPI. On a second monitor, or on one with display scaling, the picture comes from the wrong monitor, comes out the wrong size, or misses part of the screen. I want a capture to take the monitor the user is actually working on, starting at that monitor's corner and covering every device pixel it has. Multi-monitor and high-DPI setups should get a faithful full-screen picture.

Right now PrimaryScreenInfo always asks QGuiApplication::primaryScreen(), and CaptureScreen derives its width and height by dividing the twips size by TwipsPerPixel, always starting at 0,0 on the desktop window. That gives the primary monitor's logical pixel count. With a devicePixelRatio above 1 that is too small. A monitor placed to the right or below is never reachable, because the origin is hard-wired. The units::Screen description also loses the scale factor entirely.

I'll replace the primary-only class with DesktopScreenInfo. It holds a chosen QScreen, a weak pointer that falls back to the primary if the screen disappears, and it can select the screen under the cursor or the primary. It will expose a nativeGeometry(). I could try to recover device size from twips, but that repeats the logical-size mistake. Instead CaptureScreen takes a plain QRect in window-system coordinates and passes its corner and size straight to CaptureWindow. Qt keeps a screen's top-left in native coordinates but divides only its size by the ratio, so I multiply width and height back by devicePixelRatio with lround and leave the corner alone. I'll add an overload of units::Screen::fromDpi that also records the ratio and device size. The old four-argument form forwards with ratio 1.0, and a non-positive ratio falls back to 1.0.

Callers must change: SystemServices constructs the new class, and Frmpictd passes nativeGeometry() to the capture. Something also has to call selectUnderPointer before capturing; that probably still needs a look. Tests should pin down that the picture equals the rectangle's size and that its first and last pixels map to the rectangle's top-left and bottom-right, including offset monitors.